When a USB stick is unmounted while the settings page still has it chosen, its mount point can stay behind as an empty folder on the computer's own disk. Today install and uninstall only ask whether that path is there, so they can treat the leftover folder as the stick: install may write the portable copy onto the local disk, and uninstall may report a copy as removed. Both should recognise that the drive is gone and report it as not ready. Separately, the autorun.inf ownership check reads both files whole however large they are. A file beyond a modest size should simply count as not ours.

Every operation here takes the drive as a plain root path. Each one guards its work with platform::driveReady on that path: makeFolder, copyFile, the start of InstallPortableCopy and UninstallPortableCopy, the end-of-uninstall check, and failure(). A path alone cannot tell the stick from the empty mount point left behind after an unmount. So every later readiness check passes, and makeFolderWithin and copyReplace put files into a folder on the computer's own disk.

The fix is for readiness to compare the root against what was true when the drive was listed: the list entry and the file system its root was on. platform::Drive carries that, and driveReady can take one. So I change copyFile, makeFolder, copyTree, runStep, failure, InstallPortableCopy and UninstallPortableCopy to take a const platform::Drive &. I pass it to driveReady whole, and use drive.root wherever a real path is needed: isFolderWithin, makeFolderWithin, PortableInstallSteps, PortableCopyFolder, onDrive and AutorunIsOurs. I could instead look up the device inside driveReady from a path each time. But that only compares the leftover folder with itself, because nothing would remember the file system of the moment the user chose the drive. Keeping the listed identity in the value that travels through the install makes every check answer the same question.

AutorunIsOurs, PortableCopyFolder, PortableCopyInstalled and PortableInstallSteps stay on QString. They only build or read paths under the root, and the page's status code probably calls them with a path. The header now includes platform/Drives.h, and its comments should say that ready means listed and on the same file system. Uninstall fails as not ready at the start or at the end. Callers of the two public functions, the settings page at least, need a look so they pass the listed Drive rather than its root string.

For the autorun check I bound both reads with a shared lambda: readFileBytes from offset 0, up to AutorunSizeLimit (64 KiB, declared in the header). A read error, including one that probably comes from a file over the limit, makes the result false. An oversized autorun.inf then counts as another program's: install leaves it in place and uninstall does not delete it. Our own template must fit under the limit, or no drive's autorun would ever be ours. That seems fine for an inf file, but it is worth keeping in mind. The empty-drive early return stays as it is.

Edge cases I need to handle: a drive pulled between listing and the install, which gives DriveNotReady before anything is written. A drive pulled mid-way, where failure() still separates Failed from DriveNotReady using the same Drive. An uninstall where the copy's folder disappears because the drive itself went away, which must not be reported as removed. The existing symlink rule does not change: a folder of the copy that is a link fails, and a link at a file is replaced.

The existing tests switch to listed(stick()). A new test should mount the stick as a link to a folder on a second file system such as /dev/shm, and skip when that is not a separate device. After install, it "unmounts" by replacing the link with an empty folder on the original disk. Then install and uninstall must return DriveNotReady, nothing may appear in that folder, and the page must not report a removal. I would also like a case with an oversized autorun.inf that is neither recognised as ours nor removed.